The foreland search in bouwVoorland recognises codes 50, 51, 60, 61, 70 and 71 with its own hand-tuned field matching instead of the shared point-code check. It should recognise foreland points exactly as the rest of the code does, so the two cannot drift apart.

Today bouwVoorland walks every point and runs a local lambda, isVoorlandCode, on veld1 and veld2. The lambda skips empty cells, compares numeric cells directly against the six codes and sends everything else to celIsCode. It exists only for speed, because most profiles have no foreland point and so the whole profile gets scanned. That makes it a second definition of "this point carries code X". Elsewhere, the integer shortcut in codeCel is being dropped and the number fast path in leesGetalPunt is being tidied, so this local trick should go too.

My plan is to call heeftCode(p, code) once for each of the six codes. The loop order and the break stay the same, so the first matching point is still the one chosen. I still need to check that heeftCode probably looks at both veld1 and veld2, returns false for empty cells, and treats numeric and quoted text codes the way the lambda did. A test should pin down that the first point carrying any of the six codes is found, whether the code sits in either field and whether it is numeric or text. It should also check that a profile without any of these codes leaves voorlandPunt null.